The panel JSON that the web page draws from gives no separate list of the actions a panel offers. Buttons appear only among the ordinary fields. A button that opens another window cannot be told apart from one that only asks for a prompt. The page should get each button's target and whether it runs something, plus a list of commands with name, label and enabled state. This lets it build a command bar that greys out disabled actions.

Today PanelFieldsJson writes one object with a "fields" array. Each field carries key, label, group, kind, value and enabled. Beyond that it adds only what its kind needs: for a button that is "prompt", for a choice it is "choices". Fields of kind kNone are dropped. A button whose value is a window address and which actually runs when pressed looks the same as any other button, apart from the value string. The page also has to scan every field to find the actions. I want a button that runs to carry "runs":true after "enabled". I also want the object to end with a "commands" array, listing each visible button by name, label and enabled flag.

I could make the page filter the fields by kind. But putting the commands into the JSON keeps the page simple. It also ties the command order to the field order. The plain button has no runs flag set, and its expected output has no "runs" key. So the key is written only when it is true, and existing output for plain buttons stays the same. PanelField probably needs a new runs member that defaults to false, and the serializer needs the extra section. Any page code that reads the JSON probably needs a look too.

The test should cover several things. A second button with a value, runs set and enabled false should still print its value. Its "runs" key should come after "enabled". Only buttons should appear in "commands", in field order, each with its own enabled state. The choice, table, notice and hidden field must stay out of "commands".